When the displacement search lifts a ring to try another place, and when a moving mode lifts a ring that then fits nowhere else, the ring goes back to its old start. It gets back its rooms and pool teachers, but it loses its fixed and marked flags. A ring that ends up exactly where it stood should keep being fixed or marked as the user left it.

Right now Recurre lifts a candidate with QuitaSesion and then copies each member's AulaElegida and ProfElegido into the saved fields. RestauraArbol copies those back and calls PonSesion at InicioViejo. MueveAnillo does the same dance by hand. None of these paths keeps Flags, so the kFijada and kMarcada bits that placing or removing disturbs are not restored. A ring that is put back where it was therefore looks moved, or loses its fixed mark. The same save and restore code is duplicated in three places.

I'll put this behind a matched pair in the placing module. LevantaAnillo saves rooms, teachers and the fixed and marked bits per stack index, then removes the ring. DevuelveAnillo restores the rooms, places the ring, and reapplies the bits while keeping kEnBusqueda. The flags should be reapplied only if PonSesion succeeds, because PonSesion now also refuses a member that would fall outside the ring's day. After that, RestauraArbol still calls DesmarcaMovida. I need to check that DesmarcaMovida doesn't clear the restored marks. A test should lift a fixed, marked ring during a search, force it back to its start, and check that Flags, room and teacher all match what they were before.